Copying a directory tree runs every file's contents through the hashing copy path, even though the digest is thrown away. That spends CPU on large trees for nothing. Tree copies should copy bytes plainly and still be cancellable and report errors the same way.

Today copyTree copies each file by calling copyAndHash with an FdReader, a pointer to the WritableFile, UINT64_MAX as the limit and the shared buffer. If the result is an error, it passes that error to setError on out. The ReadDigest that copyAndHash returns is never used, so all the hashing is wasted work. What copyTree needs is a loop that reads to the end and appends each chunk, with the same cancellation. So I'm adding copyAll next to copyAndHash. It wraps the reader in ContextReader, stops on a zero-length read and returns the byte count. It takes the WritableFile by reference because a copy with no destination makes no sense here.

I'm not giving copyAndHash a "no hash" flag. That would spread conditionals through a function whose result is a digest. The caller in copyTree keeps its setError/finish handling unchanged. Any other copyAndHash callers that ignore the digest probably deserve a look. Tests should check that an empty file copies as 0 bytes, that a multi-buffer file round-trips exactly with the right total, and that a cancelled context stops the copy with the context's error.